The POSIX temporary file should come from the C library's tmpfile rather than a named file under TMPDIR. But the test proving that written groups stay in memory when no temporary file can be made breaks it by pointing TMPDIR at a missing folder. That test must still force the failure on every platform.

Today the test-support header exposes kTemporaryFolderVariable, which is TMP on Windows and TMPDIR elsewhere. WithoutATemporaryFolderTheTextStaysInMemory saves that variable, sets it to /no/such/folder, builds, and restores it. The POSIX TempFile::create currently reads TMPDIR itself. Once it calls std::tmpfile, the library probably picks the folder on its own, so the variable no longer forces a failure and the fallback goes untested. I am replacing the constant with withoutTemporaryFiles, which takes a callback, so each platform can cause the failure in its own way. On Windows, GetTempPath still honours TMP, so the existing save/redirect/restore moves there unchanged.

On POSIX no variable helps. Instead I open /dev/null to find the lowest free descriptor, close it, and lower the RLIMIT_NOFILE soft limit to that number. Every later open then fails, including tmpfile's, and afterwards I restore the saved limit. The callback must therefore open nothing else it needs, and the limit is only restored if run returns normally. The test still checks that the text built this way equals the in-memory tree. The TempFile comments also need updating to match.